Numbered script effects and script rendering accept only a bare RGBA pointer with a width and height. That assumes tightly packed four-byte pixels. Callers holding pictures with other layouts cannot pass them in without copying. Both entry points should instead take a single description of the picture, so the layout travels with the pixels. The existing refusals of bad input must keep working.

Today ScriptRun::execute takes a uint8_t pointer, a width and a height. It refuses when no effect has been added, when the pointer is null, or when either dimension is zero or negative, and otherwise hands those three values to the effect's run. renderScript takes the same trio. Nothing in that call carries a row stride or channel count, so every effect has to assume packed RGBA. I am changing both to take one BytePicture value, built by callers with BytePicture::packed(data, width, height, 4). I am not adding a stride argument next to the old parameters, because one value keeps the signature stable if the layout grows later. The effect-side run also takes the picture now. Validation moves into isScriptPicture, which probably covers a null pointer and non-positive sizes as the old check did.

Every caller has to switch: tests, benchmarks, the fuzzer, the gallery tool, grit loading and tile rendering. This test should keep checking the same refusals. No effect added, an unknown number, a null pointer, zero width and negative height must each return false. It should also check that the buffer is left untouched.